When the user stops a conversion batch, the rows of the stopped tasks keep whatever percentage they had reached, which looks like a stall. Also, any after-run action other than shutting down, such as opening the output folder, still runs after the stop. A stopped row should read 已停止, and no after-run action should follow a stopped batch.

Today ConvexaTerminate sets a row's progress to "100%" only when Info.Finished is true. When Info.Exception is set, it passes the row to RowFailed. A task that ends with neither flag set leaves its progress cell untouched. Per the component's documented contract, such a task can only come from a stop, since a stopped task finishes its outputs and reports Finished and Exception both false. So that is the case I can mark with the stopped text, which is the user's own doing and not an error. The third task in the test never began, and it should still end up showing 已停止. That probably means the stop yields a terminate record for pending tasks too, but I still need to check.

In BatchEnded only arShutDown was suppressed after a stop. Every action the user configured to happen "after the run" assumes the run completed, so I return early on stoppedByUser no matter which action is set. The failure warning is still issued before that point.

The pause/resume/stop test should switch to arOpenFolder and expect no calls. It should expect 已停止 on all three rows, check that the two begun outputs exist and play, and check that the third output is absent. The start-right-after-a-stop test now expects no action.